The type description system can describe integers, strings, records, arrays and interfaces, but it has no way to describe a method type, meaning an object paired with code. Because of that, an event whose handler type is a method pointer cannot be described or multicast to several subscribers. We need method types described with their name, result and parameters, and enough about their signature that one call can be handed to every subscriber.

Today the genre enumeration stops at gtInterface. TInfoTypeInterface is the nearest relative: a name, a parent and a span of methods. A method type is not a callable interface, though. It is one signature, and a multicast of it has to capture a call's arguments once and replay them for each subscriber. So I am adding a gtMethode genre and a TInfoTypeMethode that holds the name, an accessor for the result type (null for a procedure) and the parameters, just like the interface's methods do. It also carries what the compiler produced for the signature: the block size TaillePile, which is at least 32 and a multiple of 16, a MasqueSse that flags which of argument positions 1 to 3 are floating point, a CodeConcentrateur entry that packs a call into the 8-byte block, and Redistribuer, which calls a subscriber with that block. The TypeCode for the entry comes from objets/Methode.h, so that header has to be included. A method type with a result is never multicast, so its two code fields are null. I also add a TypeResultat helper that mirrors the nullable accessor.

Every switch over the genre now needs a new case. The parameter serializer factory should throw, because a method pointer refers to code in this process. The description templates should route types declared with the macro to InfoTypeMethodeDe and reject a bare TMethod. Tests should check that a procedure type has non-null code while a function type has null code, that the mask and block size match the signature, and that Redistribuer reaches each subscriber with the same arguments.